The toolkit's text getters (slot copy, last error message, sign hash, sign certificate and its type) each repeat the same framing by hand: check the length pointer, get the text, reject an empty one, narrow it and copy it out. The copies have drifted. One getter judges emptiness on the narrowed text, another on the wide text. The error message builds its own copy call. I want every getter to share one documented order of checks. Failures before the copy should not touch the caller's buffer or length. The behaviour should be pinned by unit tests, and the raw error numbers should be replaced by named codes.

Today each getter repeats the same preamble. `GetSignCert`, `GetSignCertType`, `GetSignHash` and `CopySlot` set `m_LastError = 0`, return `Outcome(XQSA_ERROR_INVALID_PARAMETER)` when `pResultLen` is null, and finish through `CopyOut`; between those, all but `CopySlot` call their producer and return its code if nonzero, and all but `GetSignHash` test for empty text. The empty test differs between them. `GetSignCert` tests `GetUTF8StringEx(text).IsEmpty()`, while `GetSignCertType` and `CopySlot` test the wide string. `GetLastErrorMessage` skips `CopyOut` and narrows and calls `CopyResult` itself. Its success path returns TRUE without touching `m_LastError`, because the message describes that error.

The cause is that the framing lives in every caller, not in the copy layer. `ResultCopy` already owns the four copy kinds and their sizing rules, so the frame belongs next to them. I'll write one function that takes the copy kind, an empty-text code, the caller's buffer and length, and a producer callback. It checks the length pointer before the producer runs, returns a nonzero producer code unchanged, narrows the text, and treats empty narrowed text as a failure with the given code. A sentinel value lets empty text through for the getters that accept it. Only then does it call `CopyResult`. Judging emptiness after narrowing settles the `GetSignCert`/`GetSignCertType` difference on one rule. A callback fits better than passing a ready-made CString: the null-pointer check must come first, and the producer may do real work.

I considered keeping `CopyOut` and only pulling the checks into a helper. That still leaves `GetLastErrorMessage` on its own path and two places that decide how to narrow. Routing everything through one function is simpler. The narrowing goes through `LocaleText::ToNarrow`. Whether that matches what `GetUTF8StringEx` and `CopyOut` produced for the certificate text still needs a look before I rely on it.

Several edge cases need care. `GetSignHash` wants the length set to 0 when its producer fails, unlike the other getters. That write moves inside its producer, which runs only after the null check, so it stays valid. `GetLastErrorMessage` must still keep `m_LastError` on success, so it returns TRUE directly and calls `Outcome` only on failure. The other getters drop their explicit `m_LastError = 0` and wrap the result in `Outcome`. Whether `Outcome(0)` clears the field is probably true but needs a look. Allowed empty text is sized like any other, so a Plain size query on empty text reports 1.

Alongside this I'll name the codes. The general family gets a header, `VekError`, which takes over from the old `ToolkitCodes.h` include. `CopyResult` returns `VekError::kBufferTooSmall` in place of the literal `0xE0000004UL`. The tests' `kSmall`/`kSmallE` constants use `XQSA_ERROR_OUT_BUFFER_SIZE_NOT_ENOUGH` and `kBufferTooSmall` in place of the literals 4 and `0xE0000004UL`.

The tests should pin the order and the untouched memory. First case: a null length pointer yields `XQSA_ERROR_INVALID_PARAMETER` and the producer never runs. Second: a producer failure comes back unchanged. Third: empty text yields the empty code. In all three cases a 0xAA-filled buffer and the caller's length stay as they were. A second test covers the success paths. Terminated "RSA" reports length 4 and a proper C string. Plain "SHA1" into length 3 returns the buffer-too-small code and stores 5. An allowed empty text with a null buffer reports 1.